Double-clicking a row on the message board should start a chat with that row's poster, the same way the chat menu does. Today that path isn't wired so it behaves consistently. A double click with no row selected should do nothing, and a row that cannot be chatted with, such as a mobile user, should show the usual notice box.

The existing test already checks that rows which cannot be chatted with show a box and open no chat window. The board's double click, though, needs a route that reads the currently selected post and runs the same chat logic. I plan to route it through the dialog hooks singleton. A chatWithPoster entry asks a selectedPost callback for an optional postinfo2_tag and then hands the row to the shared chat path. This keeps the board widget free of chat logic and lets a test provide the selection without building the real board.

The edge cases are an empty or unset selection, which must be a silent no-op, and a row whose sourceIcon marks a mobile user. That row must produce exactly one box with the text "暂不支持和手机用户聊天". The test should use BoxRecorder to pin both cases: zero boxes before a selection exists, then one box with that text after selectedPost returns a row with sourceIcon 10. I still need to check that the board actually installs selectedPost and calls chatWithPoster on double click.